Copying a wavesample in the copy window sends the key sequence to the Mirage, and that is all it does. The program's copy of the instrument's dumps goes stale, because the target wavesample's parameters now differ from what the program holds. The copy also never appears in the edit history, so it cannot be undone.

The program's copy of the target wavesample should match what the instrument did. A copy within the same half should be one undoable edit, named after its source and target. A copy into the other half moves sample pages that no step can take back, so it should stay out of the history.

Right now `copyTo` builds a key-code message (Param, 0x01, CopyToLower or CopyToUpper, the wavesample number, Enter) and sends it directly. The instrument copies the current wavesample's parameter block into the target. Our `LowerProgramDump`/`UpperProgramDump` are left untouched. The history compares dumps against its copy, so the local state needs to change too. The sibling program-copy window has the same problem, and I'm fixing it the same way there.

I'll run the work inside `Converse` and read the source from the protocol. `GetCurrentHalf` gives the half, treating anything non-zero as upper. `CurrentWavesample` gives the wavesample, clamped to 0–7. After sending, I apply the copy to our buffers with a memmove of `WavesampleBlockPositions` bytes, from `wavesampleFieldPos(from, 0)` in the source half to `wavesampleFieldPos(wavesample - 1, 0)` in the target half. Memmove matters because source and target can sit in the same buffer. The target is 1-based. If it falls outside 1–8, the message is still sent but I skip the local copy rather than write out of bounds.

For history, the program copy always opens an `EditHistory::Action`. Here I hold it in a `std::optional` and only emplace it when the source half equals the target half. Across halves the sample pages travel too, and no step can reverse that, so recording it would promise an undo we can't deliver. The action is named like "Wavesample Copy L1 to L3", using the same letter-and-number style as the history's context text.

Tests should check three things:
- After a same-half copy, our dumps equal the emulator's, and undoing it restores the earlier state.
- A cross-half copy leaves the history unchanged.
- The menu shows the expected undo text.